The command line accepts `--dir` both before the `print` subcommand and after it, for example `--dir A print --dir B`. It should refuse this with a usage error saying `--dir` is given twice. Silently running against one of the two folders could print from the wrong database folder.

The program folder can be named with a global `--dir` in front of the subcommand, and `print` seems to accept its own `--dir` as well. Nothing in the tests covers the case where both are given, so the parser probably lets one value overwrite the other without a word. The user then gets a run in a folder they may not have meant. Picking a winner by position would be a guess. Merging makes no sense for a single folder. Rejecting the combination is the honest answer.

I'll make it a usage failure with exit code 2, since it is a malformed command line and not a runtime fault. The error text must contain "--dir is given twice". The test should call `velmoraRaw` so that no `--dir` is injected. It should pass two different folders, `path("")` and `path("other")`, together with `--db Drafts.mdb`, so the database option is in order and nothing else can be blamed. I still need to check how the other subcommands take `--dir` and whether they should get the same check.